Some of the newer test and dialog sources are not laid out the way our formatter lays them out. Lines run past the column limit, initializer tables are misaligned, and an include is out of order. Running the formatter over the tree therefore leaves a diff. The files should come out formatted so that a formatting check stays clean and real edits are not buried in whitespace noise.

In this test file the `FiftyFirstSoundIsRefused` loop opens every `CWave` in `cast.wave` in a single statement that runs past the column limit. In the refusal test, the `cases[]` table's first row has column padding that differs from its second row. Neither issue changes behaviour; only the layout differs from what the formatter produces. I am fixing this the obvious way: put the loop body on its own line, and realign the first row of the table so its columns match the row below. This file is one of several with the same drift. Others include the playback, preview player and export tests, the sound registration source, and an include block with `<chrono>` out of alphabetical order. All of them should get the same purely mechanical treatment. There is no logic to test. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.